Computing a palette (palette modes 1 and 2) is slow on photographs and other pictures with many distinct colours. The effect dialogs re-quantise on every change, so that delay is felt directly. The k-means refinement after Wu's cuts runs on every distinct colour for up to 10 rounds, and then every distinct colour is mapped by a full nearest-entry search. I want pictures with many colours quantised much faster, at nearly the same quality.

Icon-sized pictures with few colours should keep their current exact results. The palette must depend on the picture alone, whatever earlier calls left in the kept buffers. Where results change, the recorded identity hashes should be updated deliberately.

Right now `RefineKMeans` takes the histogram directly. It builds a `Colour3` for every distinct colour, weights each by its count, and runs Lloyd's k-means for up to `MaxRounds = 10`. It stops early when `changed * 500 <= n`. It already saves work in three ways: a per-centre `reach`, lower bounds with drift, and incremental cluster sums. But each round still visits every distinct colour. After that, `MapNearest` calls `finder.Find` for every distinct colour. A photograph can have tens of thousands of distinct colours, so both passes scale with that count.

To cut that count, I will run k-means on fewer points, each standing for a group of colours. A `Points` structure will hold each point's position, the exact whole-number sums of its pixels' red, green and blue, and its pixel weight. That lets `RefineKMeans` move cluster sums by `pts.sum` and `pts.weight` just as it moves them for colours now. A new `MakePoints` keeps the exact colours up to 4096, so icons are untouched. Above that, it gathers colours into buckets of 4 × 4 × 4 levels, each placed at its pixels' mean rather than at the bucket's centre.

Crowded pictures can leave too few buckets. If there are fewer than 4 per wanted entry, it tries 2 × 2 × 2. If that also falls short, it uses the exact colours. The histogram's colours come sorted by red, then green, then blue. So a table over green and blue only is enough if every entry older than the current red span's first bucket counts as stale. The table is reset for each bucket size, so nothing carries over from another call.

I considered subsampling pixels, but that needs randomness or stride choices, and the result would then depend on more than the picture. Simply lowering the round count on exact colours saves less and costs more quality.

Buckets get 3 rounds. Starting from box means, the centres creep in the same direction for many rounds. So in the first two rounds each centre moves 1.8 times the way to its cluster's mean. The rounds and the overshoot become parameters. The round that ends the refinement must leave every centre exactly at its mean. I will therefore collect empty clusters first, and decide `last` before moving any centre. `last` means either the final round, or no empties and few changes. Empty clusters still restart at the worst-served points, with error measured as `pts.weight` times the distance.

The mapping can also reuse the work. `ws.assign` holds each point's cluster from the last round, and `pointOf` takes every distinct colour to its point, so each colour gets a likely entry. In `MapNearest`, I take a quarter of the squared distance from each entry to its nearest other entry. A colour strictly closer than that to its guessed entry cannot be nearer to any other entry. Entries are rounded to bytes before mapping, so the guess is only a hint and the test must be made against the final palette. Everything is a whole number, so the comparison is exact, and strictness rules out ties. With dithering, or with a given palette, there is no guess and the mapping behaves as before.

The identity hashes for the computed 16- and 256-entry palettes of the 256 × 256 pictures will change and need recording again. The palette-mode documentation should describe the thresholds, the bucket sizes and the round schedule. Tests should pin down three things. First, a picture of jittered clusters with over 20000 colours gets an entry near every cluster centre, with low error. Second, 8192 crowded colours still use all 256 entries. Third, the same picture gives the same palette after other pictures and in a fresh thread.